The history JSON export uses English keys (since, until, litAtStart, changes, time, room, name, lit, source, gap). The household reads and scripts it in Spanish, so the keys should be Spanish and the header comment should document them, gap rows included.

Today historyJson builds a document with "since", "until", "litAtStart" and "changes". Each change row carries "time" and "source". A normal row adds "room", "name" and "lit". A gap row adds "gap": true instead. The header comment lists only the top-level keys, so someone reading it cannot tell what a row looks like.

The room names already come out in Spanish through planCaption, "Baño" for example, so only the keys need renaming. The new keys are "desde", "hasta", "encendidasAlInicio" and "cambios" at the top level, and "hora", "codigo", "cuarto", "encendido", "origen" and "hueco" in rows. I leave the "gap" source text alone because the CSV also writes it. I rename in place and keep no English aliases, because two sets of keys would only confuse readers.

I rewrite the comment so it spells out both row shapes. Both tests that parse this output need updating: the printer's json test and HouseHistoryTest::jsonRows. They should check every key, and that a gap row holds exactly "hora", "hueco" and "origen".